Building a test record after an exam reopens the working-copy INI file from disk. It then works out whether each question has an answer key by reading it twice with different defaults, "BUG" and "XXX". The scoring, learning-answer and advertisement rules also each take the raw INI file. I want these model rules, and their tests, to work from a single already-loaded view of the question database. That keeps them from depending on file parsing details or on rereading the file, and keeps missing keys and literal "BUG" keys distinguishable.

Right now `testRecord` takes an `IniFile` and uses a local helper, `presentAnswerKey`, to tell a missing `aa` key from one that really says "BUG". It calls `readAnswerKey` with "BUG" as the default and, if that comes back, reads again with "XXX". `TestSession::record` builds a fresh `IniFile` from `m_state.WorkingCopyPath` just to do this. `scoreTest`, `judgeLearningAnswer` and `readAdRecord` likewise declare their parameter as `const IniFile&`. So every rule works at the level of raw INI lookups, and the missing-key trick lives in at least one place of its own.

I am routing these through a `QuestionBank` built once from the INI with `QuestionBank::fromIni`. Its `answerKey(question)` already returns an optional, so the double-read helper goes away entirely. `TestSession` gets the bank in its constructor and passes it to `TForm2` and to `testRecord`, instead of reopening the file at record time. I considered keeping `IniFile` and just sharing the helper, but the same key logic is needed by scoring and learning too. One loaded bank keeps them consistent and avoids a second disk read when a test ends. The headers swap their `IniFile` forward declarations for `QuestionBank`, and the implementations and their callers, including the test window, still need updating to match.

The tests should keep pinning the same behaviour through the new parameter. That covers the existing comment's cases: question 20 is a key that reads "BUG" and must count as a real key, and wrong letter case or wrong letters must not match. The outcome table for pass mark and lock must not change. In the test files, the `IniFile` built from memory is wrapped with `QuestionBank::fromIni`, so the fixture data stays the same.